The desktop window cannot drive in-game dialogs. Arrow keys and Tab are dropped, the mouse wheel does nothing, and while a dialog is open, clicks, hovers and keys still go to the menu bar and the game underneath it. A dialog should take the mouse and the named keys first, and the menu bar should be inert while one is open. Arrow keys and Tab should reach the dialog or the game. The wheel should scroll the game, with the system's "flipped" setting respected. Scripted input files should accept Up, Down, Left, Right and Tab as key names.

Right now `HandleKey` returns at once if there is no sink. It switches on four symbols: Enter (both keypads), F11, Space and Escape. Only Enter and F11 carry the Alt flag. Everything else falls to the printable-ASCII fallback, so arrows and Tab never arrive. The mouse handlers send strip coordinates to `menuBar_` and picture coordinates to the sink. There is no notion of a dialog owning input, and `HandleEvent` has no case for `SDL_MOUSEWHEEL`.

I'll pull the named keys into one `NamedKey` table that maps an SDL keycode to a `Key`. It covers Enter, Space, Escape, the four arrows, Tab and F11. Alt and the repeat rule are then computed once for every named key. I could add more cases to the existing switch instead, but each case would repeat the Alt and dispatch logic, and I want the dialog and the game to get exactly the same `Key`. One consequence is that Alt is now set on every named key, Space and Escape included. The once-per-press rule still covers only Escape, F11 and Alt+Enter, so a held arrow repeats, which a list in a dialog wants.

For routing, a named key goes to `FormKeyDown` first and reaches the sink only if the dialog does not take it. The sink null check therefore moves below that step. Characters, both from the fallback and from `HandleText`, are dropped while `FormOpen()` holds, so nothing typed leaks into the game behind a dialog. For the mouse, a press in the strip opens no menu while a dialog is up, and hovering the strip lights nothing. A left press in the picture area goes to `FormMouseDown` even when it lands beside the picture. In that case I pass -1,-1 so the dialog can tell an outside click apart. Release tries `FormMouseUp` before `menuBar_.Release`, and motion below the strip tries `FormMouseMove` before the sink. I keep this capture in the platform layer rather than letting the game see everything and sort it out. The menu bar lives here, and disabling it is a platform concern.

The wheel goes to the sink as `OnWheel(steps)`. It only counts when it comes from the main window, the y delta is nonzero, and no dialog is open. With `SDL_MOUSEWHEEL_FLIPPED` the sign is negated, so the game always sees the same direction for the same gesture. The wheel does not go to the dialog for now.

Other pieces have to change alongside this. `KeyCode` needs `kUp`, `kDown`, `kLeft`, `kRight` and `kTab`. `InputSink` needs `OnWheel`. The platform needs the form hooks. The input-script key parser must accept the new names and list them in its error message. The recording test sink's name table has to follow the enum order. From that table the order looks like Enter, Space, Escape, a character slot, then the arrows, Tab and F11, which I'll check against the enum.

Tests should pin down several things. Each arrow and Tab produces its key. A held Escape or F11 repeats nothing, while a held arrow repeats. Alt+Enter keeps its flag. With a dialog open, named keys and left clicks go to the dialog and not the sink, the bar neither hovers nor presses, and characters are swallowed. A key the dialog declines still reaches the game. A wheel event yields the right signed step count and is ignored for other windows, for zero y, or while a dialog is open. Script files parse "up" through "tab".